The preferences object takes its log destination and its "running before login" check from process-wide settings. Every test and fuzz harness has to set these globals before it builds the object and clear them again afterwards. If one teardown forgets, the setting leaks into the next test. The controller also has to reset them in the right order when it shuts down. Each preferences object should get these services when it is created and keep them for its lifetime, so nothing global has to be set or cleared.

Today Preferences reads two file-scope std::function globals, gLogSink and gRunningPreloginQuery. Callers install them with the static setLogSink and setRunningPreloginQuery. Both are used during construction, because creating the object reads the list files and may log failures, and it checks prelogin before reading user defaults. So callers must install them first. In the e-mail test fixtures here, SetUp installs a no-op sink and a query that returns false, and TearDown resets both to empty. The fuzzers and the controller follow the same pattern, and the controller destructor also clears the sink with Preferences::setLogSink(nullptr). This is ordering coupling: the setting belongs to one instance but lives in the process. I want a Services struct holding writeToLog and isRunningPrelogin, passed to an explicit constructor and stored as fServices. isRunningPrelogin becomes a private const member.

I prefer this to keeping the setters and adding RAII guards, because the dependency should be fixed when the object is made and not be changeable afterwards. The fallbacks stay the same: if writeToLog is unset, lines go to qWarning; if isRunningPrelogin is unset, the check is getuid() == 0. A default-constructed Services keeps plain construction working. In these fixtures, SetUp passes Services{no-op sink, returns false} and TearDown simply drops the reset calls. Other callers of the removed static isRunningPrelogin still need a look. A test should confirm that an instance built with a prelogin query returning true leaves user defaults alone, and that the given sink receives the failure lines from the list files.